The read-device and search-data dialogs each carry their own copy of the save routine: progress setup, folder creation, photo copying with progress posts, archive writing and cleanup. The copies have already drifted, since only the search dialog logs a failed archive write. Both dialogs should share one behaviour so fixes apply to both.

Today each `OnSave` fills a `ProgressTextInfo` with phase `PhotoCopy` and the total, then starts `m_Progress`. The only difference is that the search dialog sets `context` to 1. Each worker then does the same steps. It calls `emtask::MakeDirectory`. When photos are wanted, it calls `CopyPhotographs` into "/jpeg", posting the done count whenever `done % step == 0` or `done == count`, with `step = max(1, count / 200)`. Last, it writes the archive. Each `OnSaved` hides the progress window and clears its text info. The copies differ only in the context value, the message ids, and the data member (`m_DeviceData` or `m_SearchData`). The search copy also adds a debug line when `WriteArchive` fails, and it sleeps 30 ms first.

I'll move this into free functions in the records header, next to `ScanSheet`. The worker function takes the window, the progress message id, the target and the data, and the progress starter takes a context value, so one body serves both dialogs. A base class would drag in the rest of the dialogs, which share little else. The sleep stays in the search dialog.

The worker can recount records from the data itself, because the window is disabled and nothing changes the data meanwhile. With zero records, the step still comes out as 1. One behaviour change: the read-device dialog now also logs a failed write. The header will need to pull in `RecordArchive.h` for `ArchiveTarget`.

Tests should check that progress posts land on multiples of the step and on the final count. They should also check that a failed folder creation returns false without copying, and that a save without photos skips copying but still writes the archive.